The echogram has no large, easy-to-read depth readout. Operators want to switch one on from the window's context menu and have the choice kept across restarts. While pings arrive it should stay current, but it must not force constant repaints.

Today the dialog class has settings loaders and per-ping hooks for the depth alarm and NMEA output, but nothing for a big depth figure on the echogram. I'm giving the window its own small block of members. One loads the flag from QSettings alongside LoadAlarmSettings. One sets it. One toggles it from a checkable context-menu entry and writes the setting straight away, so a crash doesn't lose the choice. One is called after each ping, next to CheckDepthAlarm, in both the altimeter and echosounder paths.

Repainting every ping would be wasteful, so the per-ping update returns early when the figure is hidden or its text hasn't changed. It also waits until 250 ms have passed since the last repaint it asked for, tracked with a steady clock in m_LastFigureRepaintMs. A test should cover this. An unchanged text gives no repaint. Changes closer together than 250 ms are skipped. The toggle flips the setting and the stored value.